Two card manager tests each declare their own local transport that derives from the simulated transport. That transport holds a null card pointer that the test sets by hand afterwards, and it keeps the card's last response so the test can check the reason the card gave for refusing. The two copies are the same code. They also depend on the simulated transport being subclassable and on its transmit being overridable, when all they need is the card's answer. These tests should share one small recording transport that is bound to the card when it is built.

Right now, EachManagementCommandRefusesWhatACardRefuses and ALoadTheLinkerRefusesIsAnsweredAndSaysWhy each define a local struct named Recording. It inherits SimulatedTransport's constructor and adds a raw runtime::SimulatedCard pointer that starts as nullptr and is set on the next line. It also adds a runtime::Response member called last. Its transmit override ignores the base class, calls card->transmit, stores the whole Response and returns its bytes. There are two problems. The copies are identical, and the object is half-built between construction and the pointer assignment. Because the base is still handed the card, two paths to the same card exist, and the override quietly bypasses one of them.

I plan one file-level struct that implements card::Transport directly and holds a SimulatedCard reference passed to the constructor. transmit records the last Response and returns bytes(). atr forwards to the card, and reader returns a fixed "simulated" name. card::Session only needs a Transport, so deriving from SimulatedTransport gets nothing. Using the interface also removes any dependence on that class keeping a virtual transmit. A reference instead of a pointer means there is no null state and no assignment step afterwards. The card must outlive the transport, and in both tests it is declared earlier in the same scope. I should check that Transport has no other pure virtual members beyond transmit, atr and reader. If it does, the struct will not compile until I add them. The SimulatedTransport using-declaration stays because other tests probably still use it.

These are test helpers, so the two existing tests pin the behaviour down. They must still open a secure channel through the recording transport, see the card refuse, and read the card's reason from last. Both should pass unchanged apart from how the transport is built.